The command-handler fuzz target needs to keep building and running now that the handlers describe the stream through a shared, versioned session description, which carries the reference clock. It should set that up and pass it in. Without this, the fuzz target stops building, and the handlers' description paths, such as GETSTREAMSDP, go unfuzzed.

Today `LLVMFuzzerInitialize` makes a temporary folder and a `SettingsStore` in it. It then builds `CommandHandlers` from a `CommandContext` holding the store, a lambda that always reports `ssOff`, and the device list. `CommandContext` now also holds a reference to a `SessionDescriptions`. A reference member cannot be left out of the aggregate initializer, so the current brace list no longer compiles. The `streamStatus` function sits before it, so I have to spell that out as `{}`, the null "no figures" case.

The description object must outlive the handlers. I'll keep it as a file-level `unique_ptr` beside `store`, declared before `handlers` and created before them in the initializer, so it is constructed first and destroyed after them. The service test fixture seeds it with `FirstSessionVersion()`, but in the fuzzer I'd rather use a fixed first version, 1. That keeps the description text, including its origin version, the same from run to run, so crashes and corpus entries reproduce. A check should confirm that the target builds and that description commands run through without faults.